When the comment panel's editor is closed without sending, by a tap beside it, Escape or its close button, everything typed in it is lost. Opening it again shows only the starting text. The typed text should be kept per target: the new comment on the resource and each edit of one's own comment each get their own draft. That draft should come back, with the caret at its end, when the same editor opens again. A draft should go away only when its send succeeds, so users stop losing long comments to a stray tap.

Today `openEditor` always sets the text view to the `text` it is given, whether the user's own comment for an edit or whatever the bar passes for a new one. `closeReplay` just animates the container away. The typed text lives only in the text view, so it dies with it. `addcommentFinish` and `updateCommentFinish` also call `closeReplay`, which means "closed by the user" and "closed after a send" are the same path. I need to tell them apart.

I'll keep a map of drafts keyed by target. The key is the `replayid_` when `isEdit_` is set, and a reserved key for a new comment. `openEditor` records the target and the text it opened with, then prefers the kept draft. I'll split `closeReplay` in two. The user-facing close saves the current text first. A plain `closeEditor` does only the animation and resets the target to a "none" value, so the text shown while the editor fades can't be saved again. If the text equals what the editor opened with, I erase the draft rather than store it. Otherwise an edit opened and closed untouched would freeze the comment's old text, and a comment deleted in the meantime would be brought back.

Sending needs care because the reply is asynchronous. The user may close the editor and open another target's before the reply comes. So `send` records `sentTarget_`, and on success I erase only that draft. I close plainly if the open editor is that same target. Otherwise I close it the user's way, so its text is kept. Tests should check three things: edit and new-comment drafts don't leak into each other, an untouched edit starts from the comment's text again, and a successful send leaves another target's draft intact.